The HTML and Excel XML exports each keep their own identical copy of the "#rrggbb" colour formatter, so a fix to one could miss the other. Both should share one formatter. The image list's greyed-icon comments also say "original" where "coloured icon" is clearer.

Right now HtmlColor in the HTML export and XmlColor in the XML export have the same body. Each one takes a 0x00BBGGRR value and writes the red, green and blue bytes as lowercase hex after a '#'. I'm moving that into one function in the grid export unit, since both exports already build on TfrxGridExport. I'm declaring it in that header with a comment saying that HTML and Excel XML both write colours this way. Then every call site for font, background, border and run colours switches to it. The output should come out byte-for-byte the same, including how frxClNone is still mapped to white or transparent at the call sites.

While I'm tidying, I'm also changing the wording in TZYQImageList::AddIcon and in its test. "Original" is vague next to the greyed pixmaps, so it becomes "the coloured icon". The test's assertions stay as they are. A small test of the shared formatter's byte order would still be worth adding.